When the program starts, the practice record's writer opens its file (and creates the folder and file if needed) at once. That competes with the first paint of the menu for the processors. The record should be opened only after the menu is on screen, or earlier if something needs to be written or read. Nothing recorded may be lost.

Today the RecordStore constructor starts the writer thread. Its Run() calls OpenDb() right away, so opening the record happens alongside the window system's start-up. I want a second constructor, selected by a tag, that starts the thread but leaves the opening to a new OpenNow(). The existing constructor can delegate to it and call OpenNow() straight away, so every current caller behaves as before. A flag, openNow_, guarded by mu_, records the permission. Run() then waits on wake_ until openNow_, stop_, a non-empty buffer_ or a pending flush is true. Only after that does it open the file. OpenNow() must be idempotent, since it may be called several times.

Readers that block until the file is open, such as WaitOpened() and Settle(), have to call OpenNow() first. Otherwise they would wait forever. Close() is covered because it sets stop_, which ends the wait.

In the App, I pass the tag and call OpenNow() in onFirstPaint.

A test should check three things. First, the file does not appear after a short pause but does appear after OpenNow(). Second, an item plus a flush, a reading, or a Close() each open the file without OpenNow(). Third, no trouble is reported.